The restriction dialogs for height and slope ranges, locations and group pairs learn which group is selected through a callback handed in by the main window. The main window also has to push refreshes and the editing lock into each dialog. That couples every dialog to the main window and makes them awkward to build or test without it. The dialogs should get the selected group, the refresh triggers and the editing lock from the shared profile document. They should then stay in step without the main window having to drive them.

Right now FrmRestRange, like FrmRestLocation and FrmRestGroup, takes a std::function<int()> at construction and stores it as mainGroupSelection_. SelectedRestriction and ShowRestriction call it, with a null-check that falls back to -1. EditRestriction calls it without that check. The header describes SetEditingEnabled as this dialog's share of the main window's editing lock. The constructor comment says the main window does not exist yet and will fill the list on its first reload. So the main window owns the selection state and probably calls List_Refresh, Rest_Refresh and SetEditingEnabled on each dialog itself. I still need to check those call sites.

ProfileDocument is already the thing every dialog holds, and the plan has it answer SelectedGroup(). I'll drop the callback parameter and member from the constructor and read document_.SelectedGroup() instead. The -1 "none" convention is kept, so the existing g < 0 guard still covers no selection. The dialog will subscribe to the document's own signals. On groupSelected and groupListChanged it runs Rest_Refresh. On profileReplaced, profileRewritten and heightmapChanged it runs List_Refresh(-1). On editingLockChanged it calls SetEditingEnabled with the inverted flag. The lock comments should now say "the document's" lock, and the ShowRestriction comment should say the document has selected the group. Keeping a callback and only adding signals would leave two sources of truth, so I'm not doing that.

The same change lands in FrmRestLocation and FrmRestGroup, and their headers can drop <functional>. FrmRestGroup should keep its own list selection when indices are kept. The place that constructs these dialogs has to stop passing the lambda, and any manual refresh pushes there should be checked for duplicates. Tests should cover a few cases. Selecting a group in the document refreshes the restriction frame. Replacing the profile clears the list selection. Toggling the lock enables and disables the controls. Editing with no group selected changes nothing.